Printing the samples table only works well for short tables. When a table has more rows than fit on one page, the printout needs to continue onto as many pages as the rows require, with every row printed in full and none dropped or cut across a page break. Long tables must print completely.

The printSamples test currently prints through a private CUPS queue into a PDF, then checks the page text and the stroke styles with pdftotext and pdftocairo. Every case it covers is short enough for one page, so nothing pins down what happens when a table runs past the page bottom. Probably the printing code lays rows out on a single page, so rows past the bottom edge are clipped or lost. The fix is in the printing code, which still needs a look, and it should break between rows, never through one.

To pin this down, I build 150 rows of "Lot N" entries, paste them with Ctrl+V into the txttotaldefects box through the clipboard, open a fresh Samples window and print with Ctrl+P. I remove the old PDF first so Printed waits on the new file. Then I count "Lot N" matches in the pdftotext output. It must be exactly 150: no row missing, and none printed twice across a page break.